The fuzz setup changes the process's current folder to a private scratch folder. Because of that, the fuzzing engine can no longer find its corpus, crash directory or other paths given relative to where it was started. The resource-file fuzz target has to keep working without that change of folder.

Today FuzzFolder sets HOME, XDG_CONFIG_HOME and WORVA to point into a private folder and then calls chdir into it. That chdir is the reason the engine's relative paths break, so it has to go from the shared header, and the header comment should stop saying the folder is made current. This target writes its input into folder + "/fuzz.rsf" and folder + "/fuzz.dat", but it opens them by the bare names "fuzz.rsf" and "fuzz.dat". That only works because of the chdir. Once the chdir is gone, OpenResFile would look in the engine's working folder and fail every time, and the target would quietly stop exercising anything.

So I am passing the full path to the file that was just written. Exercise will take a const std::string reference and call c_str() inside. This keeps the callers simple and the string alive for the whole body. Whether OpenResFile accepts a full path, rather than just a name, still needs a check. Other fuzz targets that rely on the current folder probably need the same fix. A test should confirm that OpenResFile returns a positive ref for a valid input file after the chdir is removed.